The scripted test server can act as a TLS peer, but it cannot make the TLS layer itself fail once the handshake is done. So there is no way to test how the client behaves when the server sends a fatal alert after receiving a record it cannot open, as a line error would cause. I want a script step that spoils the next record the client sends, so the server rejects it with a fatal alert. That lets tests check that the client reports the error and does not hang or go on as if nothing happened. Scripts that do not use the step should behave as they do today.

Today StartTls builds the server's SSL object and attaches it to the accepted socket with SSL_set_fd, so every record the client sends reaches OpenSSL unchanged. The script steps can send plain lines, raw bytes, floods, half-closes and resets, but none of them touches the TLS records coming in. To get a real fatal alert from the server's own TLS, I need its read side to see a corrupted record. Faking an alert with Raw would only test the client's parsing, not a server that truly rejects a record.

I plan to give the SSL object its own read BIO and keep a plain socket BIO with BIO_NOCLOSE for writes, attached together through SSL_set_bio. The read callback calls recv on the socket. When a flag is armed, it flips the last byte of the first read longer than 5 bytes, then disarms the flag. A record header is 5 bytes, so a read that size or smaller is left alone. A longer read ends inside a record body, so the flip should make the record fail to decrypt. The state is a pair of socket and flag held as a member, m_garble, and handed to the BIO by pointer, so the ScriptServer must outlive its SSL object. The BIO_METHOD is built once as a function-local static. Its ctrl callback answers only flush, with 1. StartTls resets the flag, so arming must come after kTls, and the header comment should say so.

The header needs the new kGarble step, the member, and a short note in its comment. Tests should pin down three things. After kTls and kGarble, the client's next send draws a fatal alert, and the client reports an error instead of waiting until its time-out. The flag is used up after one record. Existing TLS scripts without the step still handshake and exchange data as before.